When the program runs from a portable folder and exits normally, it deletes the working copies of the loaded archives along with every other working file. Those archive copies should stay in the portable folder after a normal exit, until the next load of the same archive replaces them.

Today the destructor of AppFolders handles cleanup three ways. For a private session it deletes the whole working folder. Otherwise, if it holds the lock, it calls removeWorkingFiles(). In installed mode it then removes the folder, but only if it is empty. In portable mode, removeWorkingFiles walks workingFileNames() and deletes each entry, and that includes File1 and File2, the working copies of the archives. So a normal exit wipes them out, and the next run cannot find them.

I'll give removeWorkingFiles a Keep parameter, either Archives or Nothing, and leave the installed-mode branch alone. The destructor passes Archives only when mMode is Portable. I'd rather pass a parameter than special-case File1/File2 inside the destructor, because other code that calls removeWorkingFiles probably still wants everything deleted. Each of those callers needs a look so it passes Keep::Nothing. The load path should also still overwrite the kept copies. A test should check that a portable session ending normally leaves File1/File2 in place and deletes the other working files. It should also check that a private session and an installed session still clean up fully.